Unregistering the camera control server with `regsvr /u /s` should fail when it cannot read or write the registry. Two cases need a non-zero exit: a registry file that is malformed, and a registry whose folder cannot be written to. The only outcome that should count as success is having nothing to remove. Today the tests cannot even check for a failing exit code. When unregistration fails, a malformed registry file must stay as it was. Unregistering when no registry exists yet must succeed and must not create a file. Scripts depend on this exit status.

The test fixture's `Regsvr` helper returns whatever `std::system` gives back. That value is a wait status, not the program's exit code. Comparing it with 0 works for success, but a real failure would come back as a shifted value rather than 1. I'll decode it with `WIFEXITED`/`WEXITSTATUS` and return -1 when the child did not exit normally. That needs `<sys/wait.h>`. Existing callers that expect 0 keep working.

The server side probably has a single "could not load the registry" path that unregistration treats as "nothing registered". That would explain why it answers success on a garbled file or an unusable location. I still need to look at that code. The fix has to keep one case as success: a file that is truly absent means nothing to remove, so exit 0 and write nothing. Everything else should be reported, including a parse failure and an open failure other than "not found".

There is a subtle edge case. If the registry's parent is a plain file, the lookup fails with a "not a directory" error, not "not found". That must not be mistaken for an absent registry. I'll simulate the unwritable folder exactly that way, by pointing `HOSTCOM_REGISTRY` under a plain file. A permission-bit approach would not stop a test running as root.

The test will be table-driven with `SCOPED_TRACE`, and it will rebuild the `reg` folder for each case. It needs four cases:
- No registry yet: exit 0, and no file afterwards.
- Registered first with `Regsvr("/s")`: exit 0.
- Malformed content: exit 1, and the file read back byte for byte is unchanged.
- Folder is a file: exit 1.

That also needs `<fstream>`. Pinning the exit code to exactly 1 fixes the contract for scripts, not just "non-zero". Other tests in the suite cover how the registry store treats special files and stale temporaries. This one only guards the status reported by unregistration.